When the game starts, the first frame waits on the gamepad subsystem. Today SDL's game controllers are started while the window is created, right after video starts, so the window's first picture only appears after SDL has finished probing for pads. Pads are not needed to show anything. The window should appear as soon as it can, and the pads should come up right after the first frame is on screen. Pads that are already plugged in must still be found, and the game must still run when there are none.

At present, SdlWindow::create calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly after video starts and before the headless check. Every start therefore pays for the controller subsystem's startup before a window or frame exists. Nothing reads pads until the game is running, so this cost only delays the first picture. I will move the call into present(). It runs once, guarded by a new pads_started_ member, and only when pixels_.showing_a_frame() reports that a frame is actually up. Gating on the first present alone would not be enough, because that call could come before anything is visible. Starting pads on a timer or on another thread is also possible, but that is harder to reason about than tying it to the first shown frame. SDL reports pads that are already plugged in as newly plugged-in devices once the subsystem starts, so starting late loses nothing. A failed start still just leaves the game without pads.

The header's class comment should say when pads start, and the member needs adding. The existing gamepad fixture feeds events right after opening the window. It must now present one frame in SetUp, the way a game would, or the pads would never start. I'm relying on a default Framebuffer and layout::kClientArea being enough to make showing_a_frame true under the dummy driver. That still needs checking.

A new test should pin the order under the dummy video driver. It checks that SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero after open and nonzero after the first present.